Val treats an "H" prefix as a hex marker even when no ampersand comes before it. That is how I read the bug, though I still need to confirm it in Val itself. A string like "1H5" should yield 1, because Val only reads the leading number and stops at the first character that cannot continue it. Only "&H" should start hexadecimal. Wrong values here silently corrupt converted numbers.

Val reads the leading number from a string. It skips spaces, tabs and newlines inside it, accepts E or D exponents, stops cleanly at junk ("5e" gives 5, "ST10" gives 0), and reads "&H10" as 16. From the existing test rows, the untested case is a letter H right after digits. I still need to check whether the parser treats H, or something after it, as a radix marker. The expected rule is that hex mode applies only when the text begins with "&H". An H in the middle of a number should end the parse like any other letter. So "1H5" must give 1, not 5 and not some hex reading.

I will fix this where Val detects the prefix: the check must require the ampersand, not just a bare H. Loosening or special-casing H anywhere else would be wrong. I'm adding "1H5" to the ReadsTheLeadingNumber table, next to "&H10", to pin down that H after a digit stops parsing while "&H10" still gives 16.